When the window opens a picture file that holds several pages, such as a multi-page TIFF, it always shows the first page. Users need to choose which page to open, so they can measure a gel stored on a later page without splitting the file first.

Today frmScan::openPicture hands the path straight to loadGelImage, which gives the first image of a multi-image file. That loader now has an overload that takes a page counted from 1, with 0 meaning the first page. It refuses a page the file lacks and reports how many pages the file has. So the window only needs to learn which page the user wants and pass it on.

I'll ask before loading, through a prompt helper, askPicturePage, in app/pictureinformation.h. It returns an optional page, and an empty result means the user cancelled, so openPicture returns false without showing an error. I prefer asking first to loading page one and then offering to switch, which would decode the file twice. The helper probably has to count the pages itself and skip the question for a single-page file; I still need to check that. Tests should show that cancelling leaves the current picture alone, and that a page past the end gives the loader's refusal message.